The menu bar cannot reach the accessory link. Settings such as connecting, disconnecting or restarting the accessory can only happen through code paths outside the menus. I want the menu controller to get a handle on the live link while the app runs. The handle must be withdrawn cleanly at shutdown, so that no menu action reaches a link that is being torn down.

Right now applicationDidFinishLaunching builds the delegate, the data logger and the link, then binds the delegate to the link. The only outside hook it installs is the PowerUIAndTouchLayer reconfigure request, which calls delegate->requestRestart(false). MenuController has no way to act on the link. I'll wrap the delegate in a small AccessoryLinkControl object, owned by AppDelegate as m_linkControl, and hand the raw pointer to MenuController::setLinkControl. An interface object is better than giving the menus the delegate itself: the menus see only the operations they need. It also matches how MainScene now registers itself as the table control and how FieldControls registers the recording control with SettingsMenu.

Shutdown is the delicate part. MenuController is a singleton and outlives AppDelegate's members, so shutdown() has to clear the pointer before the link is stopped. It clears it only if linkControl() still equals ours, so a control registered by something else is not wiped. That check comes first, ahead of clearing the reconfigure request and stopping the link and recorder. The header needs a forward declaration and the new member, and the includes need AccessoryLinkControl.h and MenuController.h. A test should check that after shutdown, MenuController's linkControl() is null. It should also check that a different control set in the meantime survives.